A project description cannot define the library parts a scenario needs, so tests depend on whatever library the simulated host already holds. Descriptions should be able to list library parts, and malformed entries should be rejected up front with messages that name the member at fault.

Today ProjectDescription::read takes attributes, databases and the rest, but a "library" member is never read. The host only gets library parts through addLibPart, one at a time. I want a ProjectLibrary that reads "library" completely and checks it before anything is applied. On apply it clears the host library and adds the parts in the listed order, so indexes start at 1. When the member is absent, the host's library stays as it is, which is why the reader tracks whether the member was given. For that I need a clearLibrary in the sim library. I keep it apart from ProjectAttributes, which only handles attributes, so a library mistake is reported under its own path.

The error test table should cover each check: a top-level object where a list is needed, a duplicate part name, an unknown type, an id that is not two GUID texts, a parameter whose values do not fill rows × columns, and a section missing its name.